The editor widget's public interface carries pieces that exist only because tests need them: a read-only accessor for the whole document, raw byte writes that skip undo and change marks, per-byte change-mark queries, and setters for insert state, no-size-change and the read-only view. I want these off the production interface. Tests should still be able to reach everything they check today, without the shipping editor having to carry those entry points.

Today THexEditor exposes Document() plus raw ReadByte, WriteByte, WriteBuffer, IsByteChanged, SetInsertState, SetNoSizeChange and SetReadOnlyView. The bypass writes skip undo, change marks and repaint, and they are there mainly so tests and the fuzz target can poke at internals. Instead of keeping them public behind comments, I'll put test-only subclasses under tests/support: a HexEditorProbe that adds back what tests need (ChangedBytes, for instance) and a DocumentProbe built on hexcore::Document in the same way. Production headers then shrink, and the test helpers switch their types over.

In this fixture header that means including DocumentProbe.h instead of the core Document header. NewDocument, Loaded and Content then take and return testsupport::DocumentProbe. Tests that say `using hexcore::Document` become an alias to the probe, so their bodies stay as they are. The fuzz target calls ed.ChangedBytes() now that Document() is gone. I still need to check that NewFile, HasWorkingFile and WorkingFileName can be reached through the probe. Tests should show that change marks, insert mode and working-file content behave as before through the probes.